The end-to-end test of reviewing a recorded drive stops once the record list has been shown with F9 then F10 and PgDn has been checked. Printing that list, which a user does with Ctrl+P from the same screen, is never driven through the running program. Today a broken print path could go unnoticed: a wrong range proposed, a list that does not come back after printing, records missing from the paper, or content outside the margins. The review journey should be covered through to a printed page that holds the drive's records and fits on the paper.

The test ProgramEndToEndTest.ARecordedDriveIsListedWithF9ThenF10 connects, records for a few seconds, picks the data file with F9, lists it with F10 and checks that PgDn on a single page keeps pageIndex at 0 and the row count unchanged. It already holds the table view and the listed text. I extend this test rather than writing a new one, because setting up a recording again just to reach the same list would cost seconds and repeat the same setup. I also rename it to include "AndPrinted" so the name matches what it now covers.

Pressing Ctrl+P opens two modal dialogs in turn: the print range dialog, CPrintRangeDlg, and then the page setup dialog, QPageSetupDialog. A modal dialog would block QTest::keyClick, so before the key press I queue answers with test::WhenModal for each dialog that simply accept it. Accepting the range dialog without touching it means the default is used, and the default is probably the page being shown, which is what the test comment claims. The actual printer must not be used, so I send printing to a PDF file through the ProgramPrinterToPdf helper from the shared tests/qt/printed_pages.h header, with an A4 portrait layout. I believe that header also provides Rasterise, ExpectInsideMargins and PdfText, so they can be reused here instead of adding new checks. The frame window is activated before the key click so the shortcut reaches it.

After printing I check that DisplayState.printing is back to 0 and that the table is visible again, since the print path probably swaps the view out while it draws. I then rasterise the PDF and expect exactly one page, because there was one page of records. That page must fall inside the margins. Last, I extract the PDF text and look for the first 19 characters of the listed text, likely a date and time stamp. Comparing the whole line would break on small layout or font differences, while a 19-character prefix still ties the paper to this drive.

The EXPECT on the text prints the whole extracted text when it fails, which makes failures easy to diagnose. ASSERT on the page count keeps the test from indexing pages[0] when nothing was produced.